When late answers from the drive arrive while the wave view is polling, an answer can be discarded, for example when its bytes get taken along with another answer's. Every answer the drive sends should end up stored in the ring, so no samples are silently lost.

The test WaveViewLateAnswers.EachAnswerIsPairedWithItsSend already walks the poll entries and checks that each one lines up with the send it belongs to, requiring more than 60 checks. That proves pairing is right for what was stored. It says nothing about answers that never made it into the ring. If the receive path folds a late answer into the wrong pending request, or drops one while consuming another's bytes, every remaining entry can still look correctly paired. The fix on the receive side probably lives elsewhere and still needs a look. Here I want the test to catch the loss itself.

So, for each recorder event in made of kind Answered with a nonzero count, I require some entry in entries of kind Stored with samples > 0 and first[2] equal to that event's firstIndex. The failure message names the missing sample index. Answers with zero samples are skipped because they carry nothing to store. This check goes before the everySample early return, so it runs in every parameterisation, not only the ones that check overflow.